On the Duplicate Reach report, the legend under the Venn diagram and the overlapping bars does not reliably print whole on Letter paper. With long media names, such as the sample's two 39-character names, a legend line ("NAME: 43.2% Unduplicated Reach", "12.0% Duplication", and the second item's line) cannot fit on one row at the legend's size. Words then get cut off, leave the printable area, or land on the shapes or on each other. Each of the three lines should print word for word, fully readable, for short names and long ones alike.

The duplication graph draws its legend in its label area: three lines, each after a colour swatch. Before this work the header only promised that each line comes "after a swatch of its shape's colour". Nothing there says what happens when a line is wider than the area, so it is probably drawn as a single row. With a short pair like "WCDB-FM" and "WCDB-TV 6PM NEWS" that is fine. With the sample's longest names the first and third lines run past the area's right edge, and on paper they can run off the printable area or over the shapes.

The fix goes in the graph. I break each line at blanks into rows no wider than the room. If the broken rows are too many for the area's height, or a single word is wider than the width, I drop to a smaller font. I also let the legend grow into the strips of the right and bottom titles while those titles are blank, so the font does not shrink when nearby space is free. Eliding or truncating names would be simpler, but then the legend no longer names the media it describes. A fixed smaller font would make short names needlessly tiny.

The graph gets its own unit test at a fixed 300 dpi with hand-picked areas. This file needs the end-to-end case: the real report dialog, the sample market, printed on Letter. In the new test I open a Duplicate Reach report for two media pairs and pick WOMEN 25-54 as the target. I check that records 0 and 2 carry the chosen names, and I build the three expected lines from the records' shares with "%3.1f%%". I do this on both graph pages, 0 and 1, since the Venn and the bars share the legend code.

Matching words needs care. pdftotext gives a block's words row after row, so a line broken over rows still reads as a consecutive run of words. A small helper finds the first run equal to the line's words in order, and an empty result means the line is not printed whole. Every matched word must then sit inside the printable rectangle, with half a point of slack for rounding. No two legend words may overlap.

For "clear of the shapes" I render the first PDF page at one pixel per point and count pixels inside each word box whose colour is red, blue or their purple blend. The test for those is green below 80 with red or blue above 100, which leaves black text and white paper out. I loop from the ceiling of the top and left to the floor of the bottom and right, so antialiased edges at the box border do not count. I also guard with valid() in case a box reaches past the image.

The test relies on the PdfWords support offering a page renderer in points and a word-overlap check. I need to confirm that PdfPageInPoints and WordsOverlap exist there, or add them, and include QImage here. The test also pins that the scripted host gets no messages. Then a layout that only warns instead of drawing whole cannot pass.